When we read FreePBX CDR rows, we drop the linkedid, sequence, channel, dstchannel and lastapp columns. Without them the rows that belong to one conversation can't be joined later. Please keep these on each stored call, leaving them empty or zero when the PBX table lacks a column.

Today cdrCall builds a Call from a CdrRecord with the duration, billsec and disposition, and it uses channel and dstchannel only to work out the extension and trunk. None of the record's linking data survives. A transfer or a multi-leg call therefore turns into unrelated calls. I'll give CdrRecord fields for linkedid, sequence, lastapp and lastdata, where NULL reads as empty or 0, as does a missing linkedid or sequence column. Call gets matching fields, and cdrCall copies them across directly, with no interpretation.

The data from lastdata drives a separate Dialled field. In this test the dialled number isn't expected to differ from Dst, so Dialled should stay empty. The existing test ChannelsOnlyChangeTheCallsTheyContradict should pin down that each field comes through. It should check that Channel and DstChannel are kept verbatim, not as the trunk name. It should also check that lastdata doesn't leak into any Call field here.